Every dialog pads its group box captions with a blank on each side, and each one does it by hand, either inline or through its own local helper. One shared helper should produce these padded, translated captions, so every dialog looks the same and the rule lives in one place.

In TFText::translateUi I build the three group box titles (Font settings, Text settings, Preview) inline. Each is a leading space, m_stitch.translate of the key, and a trailing space. The library dialogs each keep a private groupCaption in an anonymous namespace that takes a const char*. Other dialogs repeat the same concatenation with tr2 or tr_. The blank on each side is there so the text stands clear of the frame line. That rule is copied in many places and could drift.

I am moving one groupCaption, taking a QString key, into the retranslate module beside showMessageBox, and calling it everywhere. I prefer that to keeping the per-file helpers: QString keys match the QStringLiteral keys used elsewhere and avoid the const char* conversion. This file probably already includes the Retranslate header, which still needs a check. A test should pin down that the result is exactly one space, the translated key, and one space, with no trimming of the translation.